When a report list is refilled with fresh rows, the user loses their place: the selection, the focused row and the scroll position are gone. After a refresh, the same rows (matched by a key column) should be selected and focused again. The view should also either stay scrolled where it was or show the focused row.

Today CReportList can report its selected rows, its focused row and a single row's text, and it can make a row visible through EnsureVisible. Nothing remembers these across a refill, though. Row indices are meaningless once the rows are rebuilt, so I key everything by the text of a caller-chosen column. The caller snapshots that state into a small Place struct before refilling and hands it back afterwards. The struct holds the selected keys, the focused key, and both scroll bar values. A keepScroll flag lets the caller choose between restoring the exact scroll position (same rows again) and bringing the focused row into view.

Restoring has to stay cheap on big lists. So I put the selected keys in a QSet and make one pass over the rows, merging adjacent selected rows into one QItemSelection range rather than searching once per key. The focused row is set with NoUpdate so that it does not disturb the selection. An empty focused key must match nothing. RestorePlace does nothing for an unset key column or a list with no columns. I call updateGeometries before setting the scroll values so the bars already know the new row count. A test should check that duplicate keys all get reselected and that the scroll position comes back after an identical refill.